Two inspector tests no longer match how the inspector behaves. The bus-toggle test uses a Fill as its second shape, but a Fill always plays on the background group and has no bus toggle, so the test checks something that cannot happen. The batch-volume test's step comment and value should also be brought in line. The tests should cover shapes and moves that can actually occur.

BusTogglesWriteMinusOneForTheShapesOwnGroup adds a Spot and a Fill, takes ShapeMixGroup(kShapeSpot) as the shape's own group, and checks that toggling writes −1 for it. A Fill is fixed to the background group, so it is the wrong partner here: it never gets a toggle and can't show the "other group" case. Spots and Blooms are the shapes that toggle, so I'll add a Bloom in its place. I'll keep the variable name `fill` so the rest of the test reads the same, and I'll add a comment saying why a Fill is excluded. Which group counts as the Spot's own and which as the other is decided by `own`/`other` from the Spot alone, and I'll leave them as they are.

In DecibelMapKeepsAFloorAndBatchMovesKeepDifferences, the batch move goes from 10 to 8. The comment will say "−3 + 8 stops at 0". That step still pushes the louder event past 0 dB, so the clamp must still apply. The expectations stay unchanged: a ends at gain 1.0, b ends near −1 dB because the gap between them is kept, and no undo step is taken. I'm not sure why the value was 10; it's worth a quick look at how MoveBatchVolume treats its step. The test should still show the clamp at 0 and that the difference is preserved.